The GUI tests each read the `VS_SCREENSHOTS` environment variable themselves to decide whether to save screenshots and where to put them. We want that decision made in one shared place, so every test saves its pictures the same way and the rule can change once for all of them.

In this test file, `ImpaginaOpzioniEPreview` calls `std::getenv("VS_SCREENSHOTS")` directly before it grabs the preview and saves it as preview-input.png. The other GUI test files repeat the same call, mostly inside their own `Fotografa` helpers, and one 3D test header comment still names a different variable, `VS_SCREENSHOT_DIR`. The logic is scattered and already drifting. Instead of adding one more local copy here, I'll include a shared header, tests/gui/Schermate.h, and ask `vstest::CartellaSchermate()` for the directory. It should return a `const char*` that is null when screenshots are off, so the existing `if (const char* dir = ...)` form and the `QString("%1/...").arg(dir)` formatting keep working unchanged.

The behaviour should stay the same. When the variable is unset, nothing is saved and the assertions run as before. When it is set, the file name and directory are unchanged. Every file that calls `getenv` needs the same edit, and the header needs to be added to the build.